The manual content test builds each document's DocRunner by hand. It creates a BridgeCompiler, shares one null sound output across all documents, and passes an opener lambda that always succeeds plus a scratch folder. The completions probe also constructs BridgeCompiler directly. The runners and models now receive their compiler sessions, output, opener and scratch folder from the window's services as one object. This test should set up its runners the same way as the other model tests, over the library's own sessions and the null output, so the manual's examples keep running and the completion check keeps passing.

Today DocumentRun takes a ManualDocument, the AudioPort, the ManualScheduler, a tonvel_bridge::SoundOutput reference and a scratch path. It builds DocRunner::Services from seven parts: a fresh BridgeCompiler, the audio, the clock, the output, an opener that returns nullopt, a no-op alert and the scratch path. The test body creates one NullSoundOutput and hands it to every DocumentRun. Separately, completionsAfterInstrumentColon holds a BridgeCompiler value and calls completions on it. All of this is written against the old shape of DocRunner::Services. The other tests are moving to a single window-services object that supplies the compiler factory, the output, the opener and the folder. The DocRunner test shows the new four-part Services form: window, audio, clock and alert callback.

The plan is to give DocumentRun its own FakeWindowServices member, initialised with FakeWindowServices::over_library(), so its sessions come from the real library. In the constructor I replace that member's output with a NullSoundOutput, set its folder to the scratch path, and build the runner from the window, audio, clock and a no-op alert. The member has to be declared before the runner. Members are destroyed in reverse order, so the runner is then destroyed first, before the services it refers to. Declaring the member after runner would reverse that order.

I could keep one shared NullSoundOutput in the test body and point each window at it. But the window owns its output as a unique_ptr, so each run gets its own null output. Every document already has a runner and compiler session of its own so they run side by side, and a separate output per run fits that. The SoundOutput parameter and the local `output` in the test body then go away, and the DocumentRun call site drops that argument.

For the completion probe I call testing::library_compiler(), which returns a std::unique_ptr<CompilerPort>, and go through the port with `->`. That way the test no longer names BridgeCompiler at all. Its include can be replaced by fake_window_services.hpp. The probe string, its length check of 36, and the 60000 ms wait stay as they are.

Two things still need a check. The opener used to return nullopt, and the fake's default opener is probably also a success, since the library test sets a failure on it explicitly; that is worth confirming. Also, the DocRunner test now expects a null output to let players start, so playback in the content test may now run over the null output where before it perhaps did not. The existing assertion that every document finishes within the wait still covers this. The completions check should keep pinning down that the library session's labels after `instrument x:` are right.